Several SQL statements parse an optional MEMORY word in front of a target table's name: INSERT INTO, the table-and-WHERE statements, SELECT ... INTO, CREATE INDEX ... ON and DROP INDEX. Each repeats the same few lines. SELECT's select items also re-implement the value-expression parse with its own error code instead of going through the common helper. These copies can drift apart. I want each of these places to behave exactly as it does today, with the same error codes and messages, but with one shared behaviour rather than hand-copied blocks.

Right now each target-table parse checks IsWord("MEMORY"), sets InMemoryTarget, and calls NextTokenExpect with the four table-name token kinds and a statement-specific code. The codes are 30208 for INSERT, the caller's TableCode in TACRSQLTableRows::ParseTableAndWhere, 30165 for SELECT INTO, and 11301 and 11302 for the index statements. The message is "Table name expected, but '%s' found at line %d, column %d" at INSERT and the table-rows path. SELECT and the index statements use kTableName, which probably holds the same text but still needs a look. ParseValue on TACRSQLCommand always raises 30357 with "Error parsing parameter ...". Because of that, ParseSelectItem copies its body so it can raise 30160 with "Expression expected ..." instead.

I'll add a protected ParseMemoryTarget(Code) on TACRSQLCommand. It returns at once unless the current token is MEMORY. Otherwise it sets the flag and requires a name token, raising Code with the table-name message. If kTableName differs from that literal, the SELECT and index messages would change, so I need to confirm they match first. I'll also give ParseValue code and message parameters, defaulting to 30357 and the old text, so existing callers are untouched. ParseSelectItem then calls ParseValue(30160, ...). Passing the code in keeps every statement's error number, instead of collapsing them into one code. Callers still read FToken.Text as the table name afterwards, so the helper leaves the cursor on the name, as before.

Edge cases: MEMORY at end of input or followed by a non-name token must still raise the caller's code. A table literally called MEMORY with nothing after it stays an error, as today. Tests should check that each statement sets the memory flag and keeps its error code. They should also check that an empty select item still gives 30160 with "Expression expected" and that parameter parsing still gives 30357.